When the installer reads a password from standard input with "--password -", it can store something different from what was fed in. A line with a NUL byte in it is quietly cut at the NUL, and bytes that are not valid UTF-8 become replacement characters that nobody can type into the login box, so the account ends up unusable without any warning. The read should refuse such input with a clear message, just as it already refuses an over-long line. The message about a NUL should say where the NUL sits.

Today passwordValue reads the line with fgets into a 1024-byte char buffer. It finds the length with strlen, strips a trailing newline and then a carriage return, and hands the bytes to QString::fromUtf8. Because strlen stops at the first NUL, anything after a NUL byte disappears from the password. fromUtf8 turns malformed sequences into U+FFFD without complaint. The result is stored as a password whose characters the login box cannot produce. The too-long check also depends on fgets, by looking for a missing newline while not at EOF.

I'll read byte by byte with getc into a QByteArray and stop at the newline or EOF. The loop runs while the buffer holds at most 1024 bytes, so a line of more than 1024 bytes is caught and refused as too long, not cut. This keeps the promise in the comment. With the length no longer taken from strlen, I can search the bytes for '\0' before decoding and report its 1-based position; the password itself is never quoted. For decoding I use QStringDecoder and check hasError instead of relying on fromUtf8, which does not report bad input. A read error, meaning EOF with ferror set, still gives the existing message. The terminal echo is restored before any of these messages, as it is today.

Edge cases: the carriage return is stripped only when a newline actually ended the line. That matches the current behaviour, where '\r' is dropped only before a '\n'. Input that ends without a newline is still accepted. Empty input now goes through the decoder. It should come back as an empty password, probably still refused later as missing, but I should confirm that the caller treats it that way. A line of exactly 1024 bytes followed by a newline is accepted.

The tests should pin down that "abc\0def" is refused, mentions the NUL byte, and leaves the operators unchanged. Invalid bytes such as \xff\xfe must be refused as not valid UTF-8. Bidi controls like U+202E arrive as valid UTF-8, so they have to be rejected by the password and user-id character checks elsewhere (LoginPasswordRefusal, LoginIdRefusal). Those need a look alongside this change.